The canvas should prefer the condensed monospace face used by the printed reports, League Mono Condensed, because it gives taller letters at 120 columns. Inconsolata and then DejaVu Sans Mono remain the fallbacks. The canvas test that draws a box, outlined or filled, over a line of text must keep passing whichever face is installed. Today it judges legibility by the share of dark pixels, which depends on the face's stroke weight and antialiasing. It should instead check that text under the mark stays as readable as text beside it, with the shades inverted when the box is filled.

Right now the test draws a box with `picture.DrawBox` and grabs the canvas with `Inside`. It then uses `Dark` to count dark pixels in a thin band of the text row, between rows 1.25 and 1.75 of a fifteenth of the line height. It compares the share under the mark, columns 1 to 11, with the share beside it, columns 13 to 19. The bare share must lie between 0.1 and 0.9. The marked share must be within 0.15 of the bare share, or of one minus it for a filled box. That is a binary count with a fixed threshold. It works only while the glyphs' stroke weight and antialiasing give a stable dark fraction.

Once the canvas can pick a condensed face, the stroke widths and grey edge pixels change. A threshold share is probably no longer a sound measure of whether letters can be read. The quantity I care about is contrast and overall tone, not how many pixels fall below some cut-off. Loosening the 0.15 tolerance or retuning `Dark`'s threshold would only fit the test to one face. So I read the raw `qGray` value of every pixel instead and gather three numbers for each region: the mean, the darkest and the lightest. The band widens a little, to rows 1.2 to 1.8.

The checks become three. The bare text must span more than 120 grey levels, so there is real ink on real paper. Under the mark, the span must be over 0.8 of the bare span, so the letters are not washed out. The mean under the mark must be within 25 of the bare mean, or of 255 minus it when filled, which pins the inversion. The darkest value starts at 255 and the lightest at 0, so each region's first pixel sets the true values.

The failure message reports filled, each region's mean and its darkest and lightest values, so a failure shows what the canvas drew. The closing `Dark` probe at the box's top edge stays as it is. It still confirms that the mark itself shows where the text does not.